The program speaks only one set of words today: Japanese with kanji. Its own captions, menus and hints, and Qt's own dialog texts, are all in that set. Younger children cannot read kanji, and non-Japanese users cannot read any of it. Users should be able to pick kanji, hiragana or English from a ことば menu, and the window should switch at once. The choice should carry over to the next start. A run should also be able to pick its words with `--lang ja|hira|en`.

At present the main window bakes the menu captions in when it builds the menu bar, passing each caption through QString::fromUtf8 once. Nothing afterwards can retranslate them. Captions and hints on the client area are drawn through the bindings, which RefreshAll updates. main installs a fixed Japanese QTranslator for Qt's own texts. So I'll have the window hold a Words object and build every menu and item with empty text. I'll record each action beside the untranslated program text it shows in menuTexts, so that ShowWords can set every label through Tr. The ことば menu holds a checkable QActionGroup with one item per TWordSet. ShowWords also checks the current set's item and clears each binding's Shown flag before calling RefreshAll. Otherwise the bindings would skip captions that have not changed underneath. I'm handling QEvent::LanguageChange as well, because swapping translators probably posts that event. This lets the window react to it, and UseWords calls ShowWords itself to cover the case where no translator came or went.

UseWords takes a `keep` flag. A menu choice persists the set, while the startup call and a `--lang` run must not overwrite the saved setting. The constructor calls ShowWords in place of RefreshAll so the first paint already has text. In main, `--lang` has to be stripped before the file argument is read, and it must be accepted by the unknown-option check. A bad or missing value exits with code 2. Tests should change the set and check that every caption still fits without overlap in each set, including the drawing dialog. They should also check that Qt's file dialog texts follow the chosen words.